The real-time tests for the sequencer's tape jobs are flaky on busy machines. A large tape merging into a player and a full tape being copied for a save are each checked by counting page faults on the audio thread during a block. A loaded machine adds faults of its own, for example when it drops pages of the program's code and reads them back, so the bound can fail when nothing is wrong with the plug-in. The tests should check what they mean to check, which is that the rows the block writes were already mapped beforehand. The raw fault counts should still be kept for inspection.

In the merge test, each block under a tape job is measured today by taking `threadPageFaults()` before and after `processReplacing`, keeping the worst count, and checking at the end that `worstFaults` is at most 32 when `kPageFaultsCounted` holds. The save-copy test does the same thing inside the audio thread's loop, with the same bound of 32. Both tests stand in for a stronger claim: the rows' storage was mapped at load time, or touched by the saving thread, so a block that writes 4 MB of rows hits no fresh page. A thread's fault count measures something wider than that. Anything the system does to the process, such as evicting code pages, shows up as faults on the thread. That is why the bound is noisy.

Related tests in other files are moving to page-table readings through `support/touched_pages.h`. I want these two tests to use the same approach, and I want the claim to be about the rows' memory itself. For the merge, I ask `untouchedPages` how many pages of `t.rows`, over `sizeof(TapeRow) * kMaxTapeRows`, are still untouched just before the block runs. Inside the branch that recognises a merge block, I expect that count to be 0 and tag the failure with the block number. This states directly that the merge writes no fresh row page, without any budget for noise. The fault counts are still collected into `worstFaults`, and at the end they go to `RecordProperty` as `worst_merge_block_page_faults` instead of being asserted.

I am not using the `FirstTouches` start/firstTouched pair that the other tests use around a render. That approach counts fresh pages the block writes anywhere, and here the only memory in question is one known buffer. Asking about that buffer's range before the block is a sharper check, and it does not need a bound at all. The trade-off is that it no longer catches fresh pages elsewhere, such as voices or host buffers. The old 32-fault budget only blurred those together anyway.

For the save copy, the question only applies while a copy is under way. So on each audio-loop iteration I read `t.saveCopy.request` with acquire ordering, and when it equals `kSaveCopying` I measure `c.rows` over `t.rowCount` rows and keep the largest untouched count seen. Two details matter here. First, the measurement happens before the render, because pages the render itself touches would hide the result. Second, the check is gated on the request state. That way the audio thread never inspects the buffer before the saving thread has handed it over, when pages could legitimately still be untouched. The range uses the current row count, not the capacity, because only those rows are copied. After the thread joins, `untouchedWhileCopying` must be 0, and the worst fault count is recorded as `worst_copy_block_page_faults`.

This check does not sit behind `kPageFaultsCounted`. That flag is about whether thread fault counting works. I should still confirm that `untouchedPages` reports something meaningful on every platform these tests run on. If it cannot read page tables on some platform, I need to decide whether it should return 0 or whether the assertions need their own guard.

What the tests then pin down is this. At least two merge blocks happen, and every one starts with the rows fully resident. Every observed copying iteration starts with the copy's rows fully touched. The work-per-block bounds are unchanged. The comments have to say that faults are now only recorded and explain why, which keeps them in line with the other files' wording about a busy machine.